The RTF reader code in the richtext namespace does not follow the rest of the project's conventions. Its sources include sibling headers by bare file name under an "// Own" comment, where the project wants includes qualified with their directory ("richtext/...") under a "// Local" comment. Its member variables use an m_ prefix, where the project wants a trailing underscore. Bring the parser, its control-word handlers and the headers it depends on into line with both conventions. Behaviour must not change at all: this is purely to keep the code base consistent and easier to read and grep.

Today the RTF parser source starts with `#include "rtfparser.h"`, and its collaborators rtffield.h, rtfformats.h and rtfspecialcharacters.h come in under an "// Own" heading. The header does the same for the tokenizer, builder, font table, colour table, group state, keyword, picture and text decoder headers. That only resolves while those headers sit beside the file that includes them, or while their directory is on the include path. It also differs from the project style, which qualifies each include with its directory and labels the group "// Local". The members all carry an m_ prefix: m_tokenizer, m_builder, m_stack, m_starred, m_fallbackToSkip, m_fonts, m_colors, m_picture, m_links, and so on.

The job is mechanical. Every include becomes "richtext/<name>.h" under "// Local", and every member becomes name_ in place of m_name. I keep the names otherwise as they are: m_fallbackToSkip becomes fallbackToSkip_, m_textCodePage becomes textCodePage_. The same scheme applied everywhere stays predictable and easy to review. I considered also tidying logic while touching these lines, for example the repeated `starred_ = false` resets, or the `!(a == b)` comparisons in syncFormats. I decided against it. Mixing behavioural edits into a rename makes the rename hard to verify, so those belong in a separate change if anyone wants them.

The rename cannot stop at the main source file. The header declares the members and has inline accessors: recovered() and recoveryNote() read the flag and note, state() returns the back of the stack, and depth() returns its size. The control-word handler file, which defines further RtfParser member functions, touches decoder_, fallbackToSkip_, fonts_, colors_, picture_, fieldInstruction_, pendingLink_ and shapePictureShown_. Each of these has to be renamed in the same step, or the build breaks. The comment on the code-page cache refers to m_textCodePageFont by name, so it should now say textCodePageFont_. RtfFontTable's header gets the same treatment for its own members (entry_, nameEnded_, defaultFont_, open_, depth_ and the rest), and its rtffont.h include is qualified too. Its .cpp, and any other sibling headers and sources, probably need the same pass; I still need to check them. The build setup must make "richtext/..." resolve, which means putting the directory above richtext on the include path. That still needs a look.

There are edge cases to watch. A local variable or parameter could already be named like a new member. For example, `font` in textCodePage and `picture` in finishPicture must not collide with anything. None of the new names end up shadowed, because the trailing underscore keeps them distinct. I also have to catch uses inside comments and inline bodies, not just definitions, so I will search for any remaining "m_" in the richtext directory afterwards. The default values stay exactly as they are: documentCodePage_ stays 1252, pixelBudget_ stays RtfPicture::kMaxDocumentPixels, and the stack still reserves 64 entries.

The logic must stay untouched. openGroup still caps nesting at kMaxDepth and counts overflowDepth_. closeGroup still finishes a picture only when leaving the outermost picture group, and only while the stack is non-empty. finishFieldInstruction still stops storing links once links_ reaches kMaxLinks. checkTrailingBytes still tolerates only space, CR, LF, tab and NUL after the closing brace.

No new test is warranted for behaviour. The existing parser tests should pass unchanged: truncated documents, trailing text, damaged \' escapes, hyperlink fields, and \shppict and \nonshppict pictures. They show that the rename altered nothing. The meaningful check is that a clean build succeeds with only the qualified include paths, which proves nothing still relies on the headers sitting side by side.